When an export fails partway, for instance on a Null precision in a descriptor, a value that is not a number, or a column name the database refuses, the target file is still left behind, holding whatever rows got written before the error. Someone who later opens that file can take it for a real export. A failed export should leave no file at all. This file's tests should pin that down in place of checking which rows the leftover file holds.

Today a few tests in this file run an export that the database refuses partway. nullPrecision fails because the descriptor writes FPrecision bare, leaving two commas. unquotedValues fails on a non-numeric FItemRefID. In userColumnNames, rejected column names fail too. Each of these tests then opens the object file and checks its tables with harness.Rows, expecting empty t_pa_itemPropDesc or t_Pa_ItemRef, or the column name present either way. That only works because the failed run leaves its half-written file on disk. Once a failure discards the file, those checks have nothing to read.

My plan is to assert that no file exists, using QFileInfo::exists on harness.objectFile. Checking only that the row tables are empty would be weaker, because a file with empty tables would still pass. In userColumnNames the row comparison moves inside the accepted branch, since only a successful run has a file to query. The rejected branch keeps its error checks. The nullPrecision comment should also say that the failed run leaves no file.

Other test files probably need matching updates. errorAtThirdRecord and the driver-comparison tests currently read rows from failed runs. A stopped run is a different case: it may keep what it wrote, but beside the target as an incomplete copy, never in the target's place. Those tests should check that path and confirm the target is absent. They should also check that no stray temporary files are left in the folder. The exporter itself still needs a look to confirm that the cleanup happens on every failure path.